When a MariaDB database backup fails partway, whether from a dump error or a full disk, the file left in the day's backup directory carries the normal backup name (`<db>_<HHMMSS>.sql.gz`). Nothing separates it from a good backup. A cut-short dump should keep whatever it wrote under a name that marks it as incomplete. A dump refused at login should leave no file at all. Only a whole, verified dump from a tool that exited cleanly should get the final backup name.

Today `dumpEach` dumps each database straight into `<db>_<HHMMSS>.sql.gz` and then reads the file back with `verifyGzip`. The first failure ends the run, but the file stays under the final name. The tests show this. In SecondOfThreeFails, the failed second database is found by `fileOf("s_b")`. In AFullDiskEndsTheRun, the "no space left on device" error names the final file. So a truncated dump sits beside good ones looking just like them.

I will write each dump under its partial name, `.sql.gz.partial`, and rename it to the final name only after three things hold: the file is whole, it verifies, and the tool exited well. That matches the rule the shared pending-name helper already follows in the file utilities. The helper skips numbers whose final or partial name is taken, and it publishes with a rename that will not replace an existing file. Using it here, rather than a plain rename inside `dumpEach`, keeps two runs in the same second from overwriting each other.

For the login refusal, the file must not exist before the tool has produced output, so the day directory should stay empty. The tests should pin this down. After the refused login, `Entries(dayDir())` must be empty. In the mid-run failure, `fileOf("s_b")` must be empty while `s_b`'s `.sql.gz.partial` exists. In the full-disk case, the write error must name the partial path, and the dump tool must still be stopped. Tool stderr now keeps its own line breaks, trimmed of trailing blanks, since error lines indent continuation lines.